When qmk-run is started under nohup, its own hang-up handler overrides the ignored SIGHUP and it dies anyway. It also has no clean handling of SIGPIPE when output goes to a reader that quits, as in `qmk-run | head`. In both cases the runner's Xvfb should be stopped properly. Ignored signals should stay ignored.

Right now InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnTerminatingSignal, with an empty sa_mask. It does this no matter what disposition the process inherited. So if the parent left SIGHUP at SIG_IGN, as nohup does, the runner still takes the hang-up as a reason to stop. SIGPIPE is not in the list, so a reader that goes away probably kills the runner by the default action, and the server's teardown is skipped. I will add SIGPIPE to the list. Before installing the handler for each signal, I will query its current action and skip any signal that is already SIG_IGN. I will also switch to sigfillset, so one terminating signal does not interrupt the handler while it runs for another.

The usage text needs 141 for SIGPIPE and a note about inherited ignores. Tests should send SIGHUP and check for 129, and check that the socket and lock files are gone. A separate test should start the runner with SIGHUP ignored, send SIGHUP, and expect exit 0 with normal output.